The dashboard and the onboarding screen each spell out their own copies of the lock-screen messages about remote input. The same long sentences in two places can drift apart, and translators have to handle them twice. Both views should say exactly the same thing whenever the screen is locked.

Right now `DashboardView::render` picks its warning text with a chain of ternaries. It writes out its own `tr()` strings for `Locked`, `Shielded` and `LockedOut`. `OnboardingView::render` repeats the `Locked` and `LockedOut` sentences word for word. Each view translates them under its own class context. I want one free function in the ui helpers that maps an `input::InputAccess::State` to the lock-screen wording and returns an empty string for every other state. Each view keeps its own wording for the other states, such as Awaiting and Refused.

The function is not a QObject, so I call `QCoreApplication::translate` with a fixed context, "quillmote::ui::LockScreen". This means the translation files need the strings moved under that context. The parameter type is a nested enum, which cannot be forward-declared, so the header must include `input/InputAccess.h` in place of the forward declaration of `InputAccess`. The dashboard falls back to its permission text when the result is empty. Onboarding still only takes the lock text for `Locked` and `LockedOut`. A test should check that each of the three lock states gives non-empty text and that the other states give empty text.